When a worksheet is written from the command line, the program gives no sign of where it went. A teacher who typed only a file name can't find the sheet afterwards. The run should end by telling them the full path of the written worksheet.

Today runWorksheet releases the generated buffers and returns 0 silently once the sheet is written. A bare name like "sheet.pdf" is resolved against the working folder, which a teacher may not think of or even know. The dialog path in the GUI is being changed the same way, to resolve the chosen name to an absolute path. So on the command line I print a closing message naming the worksheet by QFileInfo(out).absoluteFilePath().

I pass the path through QDir::toNativeSeparators so that Windows users see backslashes they can paste into Explorer. The message goes through CommandLine::tr so it is translatable. It goes to stdout because it is a result, not an error. It comes only after success, after the earlier failure returns, so no path is announced for a sheet that wasn't written. This needs the QDir and QFileInfo includes.

A test could run the worksheet command with a relative name. It should check that stdout ends with the absolute native path and that a file exists there.